The receive benchmark has two gaps. Its writer always runs in a separate process, so I can't see how the library behaves when the writer, the reader and the library's own threads compete inside one process. It also takes only one `--load` or the fixed three, and the top default of 250000 frames/s doesn't push hard enough. I want to choose where the writer runs and pass any comma-separated list of loads. The default top load should be much higher. The console header and the JSON output should record where the writer ran, so results from the two setups can't be confused.

Today `receive` builds a fixed vector of writer arguments and calls `start_child` with it in each of its three branches: raw driver, `j1939_read`, and callback. Each branch then calls `finish_child(*child)` before closing its handle. The writer is therefore always another process. That is a fair picture of two applications on one bus, but it never shows what happens when a busy sender lives in the same process as the receiving channel and its notifier thread. On a shared machine with few cores, that contention is worth measuring separately, not guessing at.

I don't want to put an `if` around every start and finish in all three branches. Instead I'll add a small `Writer` object, built from rate and seconds, with `start()` and `finish()`. Depending on a global `g_writer_thread`, `start()` either spawns the child as before or launches a `std::thread` that calls `writer_role(rate_, seconds_)`. That is probably the same routine the child runs for `--role writer`, so both modes send the same traffic. `finish()` joins the thread if it is joinable and finishes the child if one was started. Each branch then makes the same two calls it makes today, in the same places.

The ordering matters. In every branch the writer has to be finished before `canClose` or `close_channel`, and the callback branch relies on the notifier being gone only after `close_channel`. Keeping `finish()` exactly where `finish_child` sat preserves that. When the loop stops at `give_up` rather than on the end frame, the thread still has to run out its `seconds` before `join` returns. A child is waited for the same way today, so nothing gets worse. The thread captures `this`, and `Writer` lives on the stack of `receive` until after `finish()`, so the lifetime holds.

For loads, I'll replace `--load` with `--loads`, which parses a comma-separated list with `strtoull`, advancing past each comma. The parser needs a guard so that a non-numeric character can't leave the pointer stuck and loop forever: if it stopped on a character other than a comma and the string isn't at its end, it stops. An empty field parses as 0, and a rate of 0 means flood. That is worth keeping in mind when reading odd input. I'll raise the last default load from 250000 to 1000000 so the default sweep reaches a rate where loss should show. I'll also update the usage comment to list `--loads` and `--writer process|thread`.

Results from the two modes must never be mixed up. So the header line will say "writer in a thread" or "writer in another process", and the JSON will get a `"writer"` field set to `"thread"` or `"process"`, written next to `seconds_per_run` and `runs_per_load`. Scripts that compare runs can then filter on it. `--writer` is only read by the parent. The child is still spawned with its own explicit arguments, so nothing new needs forwarding.

To test this, I'd run with `--writer thread` and with the default on a small `--loads` list and confirm three things. First, both modes finish every path and tally the end frame. Second, the JSON carries the right writer value. Third, `--loads` with one value, several values, and a malformed value each yield the expected list and terminate. I'd also check that a run hitting `give_up` still joins the thread cleanly before the channel closes.